The UTF-8 helpers in this file do not match the project's formatting style. In FormOf, the multi-line condition in the three-byte branch starts its continuation line with the `||` operator instead of ending the previous line with it. In DecodePlainUtf8, the QStringDecoder construction runs past the line-length limit. The file should be restyled to the project convention with no change in behaviour, so the formatter check stays clean and future diffs stay small.

FormOf classifies a byte view by walking lead bytes. In the three-byte branch it rejects overlong forms (lead 0xE0 with a second byte below 0xA0), surrogates (lead 0xED with a second byte above 0x9F), and U+FFFE or U+FFFF (lead 0xEF, then 0xBF, then a third byte of at least 0xBE). That condition is spread over two lines with the `||` leading the second line, which is not where the project's formatter puts binary operators. DecodePlainUtf8 builds a stateless UTF-8 decoder that converts an initial BOM, and that declaration is a single overlong line. Neither problem affects results. It is purely a layout issue. The same decoder declaration in TextOfUtf8 in another file is being wrapped identically, so this is probably part of a project-wide reformat.

I move the `||` to the end of the first line and leave every operand and comparison unchanged. I break the decoder constructor after its first argument and align the flags under the opening parenthesis. Because behaviour does not change, no new test is needed. The existing tests for overlong sequences, surrogates, U+FFFE and U+FFFF, and for a leading BOM kept as a character should still pass unchanged.